The tool can show one flight record, but it has no way to set several flights side by side. Users want a comparison table. It should hold each flight's duration, its peak current, voltage, temperature and RPM, and its alignment. It should give the figures between the cursors and show which ESC settings differ. The comparison should also export as CSV, so tuning changes between flights can be judged together.

The text constants in this header cover the single-record page today: captions, format strings such as kFormatCells and kFormatCellVoltage, and kNoValue for values a record cannot give. A flight comparison needs its own wording. It needs captions for the new figures (duration, maximum current, minimum voltage, maximum temperature, maximum RPM). It needs the alignment time and the offset of each flight, and a phrase for when the alignment point is "not reached". It needs the "Between the cursors" heading, the three states of the ESC settings comparison (settings differ, are the same, or are stored in too few records), plus yes/no and the "difference" heading. I keep these strings beside the existing ones so the page code holds no literals, and I reuse the captions already there instead of repeating them.

The CSV header is one fixed string, and its column order has to match the csvName of each FigureInfo, which now carries its own csvDecimals. I give the header a fixed order and do not build it from the figure list, so the file format stays visibly stable. It starts with file and align_s and ends with max_rpm. A test should check that the header's column names and order match what the comparison writes in each row. It should also check that a span's cell voltage uses the cell count of the whole record.